The camera configuration store sits inside the camera module. Because of that, capture, webcam, QR and the camera HTTP handlers all reach into `camera::` just to look up a camera or read the shared config. The camera store is really a shared piece that many modules depend on, not part of the camera feature, and the current placement tangles module dependencies. The goal is a standalone store module that every consumer uses directly, with the camera lookup behaving exactly as it does today.

In this recorder file, two paths look up a camera. `restartAfterModeExpiry` fetches the camera with `camera::GetCameraByID(recorder->cameraID)` and returns early if it is missing. `recoverAddressAndRestart` fetches it once before `AddressRecoveryHook` and again afterwards, so it restarts with the moved address. Both calls come through the `camera/store.h` include. Capture otherwise has nothing to do with the camera module, so this include is the coupling to remove.

I'm moving the store into its own `store` namespace under `store/store.h` and switching callers to `store::GetCameraByID`. I'm not adding a forwarding header in `camera/`. That would leave two names for the same thing, and a clean break makes the compiler flag every stale use. Here the edit is only the include and the namespace prefix. The early returns stay as they are: `restartAfterModeExpiry` returns on a null camera, and `recoverAddressAndRestart` returns `Recovery::NotMoved` on a missing camera, a failed hook, or a camera that vanished after the hook.

Every other user has to move too. That includes the health checker's restart and recovery paths, the webcam worker routes and QR frame handler, the QR scanner with its `ConfigMutex`/`GetConfig` reads, and the camera handlers, which now spell `store::Config` in signatures like `startEdit` and `checkStillSaveable`. The QR side is also moving storage paths to `media::GetStoragePath`. The build graph probably needs the new module's dependency. Existing tests around mode expiry and address recovery should pass unchanged. They should still confirm that a camera deleted between the two lookups yields `NotMoved` and no restart.